When the CGI program runs behind a standard CGI server such as Apache, the server rejects the whole reply. This happens because the header block always starts with a raw "HTTP/x.y 200 OK" status line, and such a server only accepts header lines from its programs. There needs to be an opt-in way to send the status as a "Status: 200 OK" header instead, while replies on the device's own server stay exactly as they are. Separately, clearing a cookie today only sets an empty value, so the browser keeps sending an empty cookie. The cookie should actually expire, including when it is requested through the pending cookie set.

Right now print_http_header always writes a status line built from SERVER_PROTOCOL, falling back to HTTP/1.1 when that is missing or holds a control byte. The device's own server relays that line untouched. A standard CGI server instead expects the "Status:" header form and refuses anything else. So the program has to be told which form to use. I will read an environment variable, ZEZEZ_CGI_STATUS, and switch to "Status: 200 OK" only when its value is exactly "1". Values like "0", "", "yes" or "1 " keep the present behaviour, and so does an unset variable. I compare strictly rather than checking for truthiness so that a stray or malformed setting never changes replies on the device. In the Status branch the protocol lookup is not needed at all.

Everything after the first line has to stay identical: the content type, Expires, Cache-Control, Last-Modified and the cookies. I keep the switch to the first line only, and I update the header comment so it says the status may go as a "Status" header.

clear_cookie currently prints "Set-Cookie: name=" with nothing after it. That leaves a live cookie with an empty value, which the browser keeps sending. Adding an Expires date in the past, Thu, 01 Jan 1970 00:00:00 GMT, makes the browser drop it. The control-byte guard on the name stays.

Logging out needs to expire cookies through the normal header path, which emits cookie_to_set. So flush_cookie should treat a JSON null entry as a request to clear that cookie. String entries are still set as before, and any other kind of value, such as an integer, is still skipped.

The tests should pin down several things. For each ZEZEZ_CGI_STATUS case (unset, "1", "0", empty, "yes", "1 "), with SERVER_PROTOCOL set to HTTP/1.0 and a session cookie queued, the first line of the header must be the expected one. The remaining lines must match the unset output one for one, skipping only Last-Modified, since its second can tick between captures. The variable has to be unset after each case so it does not leak into other tests. In the cookie test, clear_cookie must produce the Expires form, clear_cookie(nullptr) must still write nothing, and a null entry in cookie_to_set must flush as an expiring Set-Cookie after the string entry, with the integer entry still ignored.